When a request fails because the AI settings are wrong (no API key, a key with a line break, a base URL that names no endpoint), the error banner stays up after the user fixes the setting. It keeps asking for a key that has already been entered. Such an error should clear as soon as the settings no longer have that fault.

Today AIService::complete checks the settings inline and throws AIError::missingKey or badKey from inside the coroutine. The base URL is checked later, where a failed endpointFor throws badURL. Nothing outside a request can ask whether the current settings would fail, so the session has no way to tell that a stored settings error has gone stale. I'll move the three checks into a static settingsFault() that returns an optional AIError, and have complete() throw whatever it returns.

The session stores only the error's text, so I also need isSettingsFault(description). It compares that text against the descriptions of the three settings errors. That way, on Settings::changed, the session can clear its error when settingsFault() is empty or now describes something else. A network or parse error must stay put. The header needs AIError.h and <optional>.

Tests should check that:
- entering a key clears a missing-key banner;
- changing a setting leaves an unrelated error alone;
- a key with a line break still yields badKey.